When Tess_Compress runs out of memory partway through a call, the allocation failure escapes as a C++ exception into callers of a C API. The call should instead fail cleanly with the usual -1, and the header's contract should document this case and what it means for dst.

Right now Tess_Compress checks its arguments and looks up the codec. It then builds an lzcoder, runs the codec's setup, and drives CompressInput with a ScratchSlots instance. The encoders allocate hashers, scratch slots, token lists and statistics per call. Any of those allocations can throw std::bad_alloc, and nothing catches it, so the exception unwinds across the extern "C" boundary. I'll wrap the setup and driver in a try block that catches std::bad_alloc and returns -1. That keeps the single negative code the header already uses for an unknown codec instead of adding a new value that callers would have to learn. I'll catch only bad_alloc. Other exceptions would be bugs, and I shouldn't silently turn them into -1.

The header promises "nothing is written to dst when the result is negative". That no longer holds, because the driver may have written some blocks before an allocation fails. I'll split the wording. When an argument is refused, dst stays untouched. After a failed allocation, dst's bytes are unspecified. A test should force an allocation failure, for example through a replaced operator new, and check that the call returns -1 without terminating.